This source file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit: the program-font-size shortcut array, the nested ternary that builds the colour pop-up captions, and the recursive `walk` lambda in `WireMenuShortcuts`. Its own header is also included ahead of the Qt and standard headers instead of in its own group after them. Please bring the file into line with the formatter, with no change in behaviour, so that later changes to it show only real edits.

Today the file opens with "app/form1.h" ahead of the Qt and standard library includes. The formatter's include grouping puts quoted project headers in a separate block after the angle-bracket ones, so that include moves below `<set>` with a blank line before it. Three statements are longer than the column limit. One is the seven-entry `sizeKeys` array in `CreateEditMenu`, whose last two entries are `nullptr`. Another is the `popCaption` ternary chain in `CreateColorsMenu`. The third is the `std::function` declaration of `walk`. Each one needs to wrap where the formatter puts the break: the array splits across two aligned rows, the ternary gets one branch per line with its `?` and `:` aligned, and the lambda's second parameter moves to a continuation line.

None of this may change meaning. The array keeps its seven entries in order, so `FontSizeItems[i]` still gets the same shortcut, or none for the last two sizes. The caption logic must still give "&1 " through "&9 ", then "1&0 ", then plain numbers. Moving the ternary by hand carries some risk, because nested conditionals are easy to regroup by mistake, so I let the formatter do the layout and only check the result.

I run the formatter across the tree rather than hand-patching this one file. The same rules touch other files: a constructor signature that now fits on one line, trailing comments on constants that need realigning, long test assertions and calls that need wrapping, and include order in a test. One side effect: once the own header is no longer first, this file stops proving that "app/form1.h" compiles on its own, so that probably needs to be covered somewhere else. Since behaviour does not change, no new test is called for. The checks are that the project still builds, that the existing main-window tests still pass, and that running the formatter again changes nothing.